When the console's output runs past the bottom of the window, or a repaint moves the view to follow the end of the text, the whole window is invalidated and every row is redrawn. On the portable front end this shows up as full-window damage where a scroll of the rows plus a few new rows would do. The window should move its existing pixels by the rows the view moved and paint only what that uncovers. The text margin should also have one shared definition, so front ends and tests agree on where columns start.

Right now scrollForOverflow sets drawRow to screenRows and then calls invalidateWindow. displayPaint recomputes topRow from lastRow, viewSlackRows and screenRows whenever keepView is clear, and paints everything. The window never records which display row its top row is showing, so it has nothing to scroll against and falls back to a full repaint. I plan to declare a shownTop in the header, an int64 that is -1 when unknown. displayPaint sets it to topRow after a paint that followed the end, and to -1 when the user held the view, because a held view can start partway into a display row. Output past the bottom and a follow-the-end repaint then scroll by the difference. Any time shownTop is unknown, the move is at least the window's row count, or the scroll call fails, the window is painted whole instead. A lone CR that takes back the last line changes shown text without a repaint, so that path has to reset shownTop to -1. I still need to check every other place that edits the transcript in place.

The margin is currently a local leftMargin of 5 in the display code, and the GTK test carries its own gwConsoleMargin. I'll move it into the header as consoleTextMargin so both use the same value. While I'm in the header I'm also dropping the setTranscriptText and consoleReset declarations, and rewording the consoleEndingHook comment, since the program now hands it on to the front end. Their callers still need a look.

The seam test should write enough lines each time to run past the slack rows, for example 6, 9 and 15 lines. It should then check that exactly one scroll happens, with a delta equal to how far the view moved, and that only the newly exposed rows are damaged.